The application installs Qt's Russian translations only for the core Qt texts, such as the standard buttons. Errors reported by the serial port still appear in English. The rest of the interface is Russian, so these messages should come in Russian too, wherever Qt has that translation installed.

Today loadRussianTranslations creates one QTranslator parented to the application. It loads the Russian "qtbase" catalogue from Qt's translations path and installs it, or deletes it if the load fails. The serial port module keeps its strings in a separate "qtserialport" catalogue that nothing loads, so QSerialPort errors such as "Error reading from device" stay in English. The fix is to run the same load-or-delete step over both catalogues, with one translator for each. A missing catalogue should still be skipped quietly, because some installations lack one or both. I prefer a loop over duplicating the block because it keeps the two cases identical, and adding another module later takes only a name.

The test should check one known string from each catalogue through QCoreApplication::translate. For qtbase I use QPlatformTheme's "Cancel", which should read "Отмена". For the serial port I use QSerialPort's "Error reading from device", which should read "Ошибка чтения из устройства". Each row should be skipped when the matching _ru.qm file is not installed, so machines without it do not fail.